The wizard's settings pages have three problems. Choosing DHCP or a static address with the keyboard, or through an assistive tool's toggle action, can leave the address fields unchanged, because only a click is noticed. Closing the wizard while a wireless survey is still waiting leaves the survey's waiting window and its polling behind. And a camera name read from the old-network page can lose bytes that are not text in the system's code page before it goes back to the camera. The wanted outcome is that every way of choosing a radio behaves like a click, that closing cleans up the survey, and that names round-trip exactly.

Today `connectSettingsPages` wires each DHCP and static radio of the network, manual-config and old-network pairs to `QRadioButton::clicked`. That signal covers the mouse and some keyboard activation, but not every route by which a radio becomes checked. An assistive tool's toggle action, for example, checks the button without clicking it. In that case `RadioButton_T2_DHCPClick` or `RadioButton_T2_IPClick` never runs, and the page shows a choice its fields do not follow.

I will connect to `toggled` instead and act only when the argument is true. The radio that loses its check also emits `toggled`, with false, and it must not run its handler. A small local lambda that takes the radio and a member-function pointer keeps the loop over the three pairs as short as it is now. The catch is that `toggled` also fires on programmatic `setChecked`. The handlers probably mirror the choice onto the other pairs, so those updates have to be made with signals blocked, or each mirrored radio would call its handler again. I need to check that the handlers do this, and say so in a comment.

For closing, `closeEvent` accepts the event when `dialogResult == 1`. A survey may still be pending at that point. The wireless pages are gaining `leaveSurvey`, which removes the waiting window and stops the timer from asking again, and WPS and OK also use it. I will call it just before `event->accept()`, and only there, so that declining to close leaves the survey running.

The camera-text helpers move from `ui` to `platform`, so the include changes. The name edit is now filled through `showCameraText` with the camera's bytes, which `cameraTextOf` probably gives back unchanged when the user has not edited the field. `nameTextsOf` should read the name that way rather than convert the displayed `QString` through `toCameraText`. The password and confirm fields are typed by the user, so they keep `toCameraText`. Alongside this, the confirm entry points are being renamed from handler-shaped names to `confirmNetworkPage` and `confirmOldNetworkPage`. That removes the awkward `::vistrel::` qualification that only existed because the free functions shared the member functions' names. The argument lists stay the same.

Tests should cover four things. Checking a static radio through `setChecked` or `toggle()`, with no click, switches the page to static addressing. The radio being unchecked does not run a handler. A name holding bytes outside the code page reaches the confirm function unchanged. Closing with a result of 1 leaves no waiting window and stops the survey requests, while declining to close leaves them in place.